Small helper tables and loops are copied across the codebase instead of being shared. The entry code keeps its own table of exact powers of ten even though the decimal header already has one, just shorter. The CLI number parser defines its own digit test and integer powers of ten. The leaf-prefix scanner hand-rolls its own worker-thread loop. Copies like these drift apart and have to be fixed in several places. Each of these should have one definition that every caller uses, with no change to what entry parsing, delta formatting or prefix scanning produce.

In the entry code, `short_decimal_digits` looks up a file-local `kExactPowersOfTen` array holding 1e0 through 1e22, indexing it by `places` from 0 to 22. The decimal header has its own `kExactPowersOfTen`, sized `kMaxFractionDigits + 1` and ending at 1e19, so it is too short for this loop. I plan to extend the header's array to 23 entries, 10^0 through 10^22, which is every power of ten that is an exact double, and add a comment saying so. Then I can delete the local copy and index `detail::kExactPowersOfTen` with a `std::size_t` cast of `places`. Entries 0 through 19 keep their values, so the decimal conversions that index by fraction digits return the same results. I still need to check whether anything relies on that array's size or iterates over all of it, because the size no longer matches `kMaxFractionDigits + 1`.

In the same file, `writer_seconds_length` has two nearly identical overflow-checked returns, one for days at or after the epoch and one for days before it. I will fold them into a single `fits` flag and one `return fits ? at : 0`. The arithmetic stays exactly the same. Negative days still multiply `days + 1` by 86400 and add `time_of_day - 86400`.

Other files need the same kind of cleanup. The CLI number parser should use the shared `detail::is_digit` and `detail::kPowersOfTen` instead of its own lambda-built table. The prefix scanner's atomic-counter loop over `std::jthread` should go through a shared task runner, keeping the early skip once `done_leaves` reaches `count`. Tests should check that `short_decimal_digits` still finds values that need 20 to 22 places, and that decimal parsing at every fraction digit count from 0 to 19 is unchanged. They should also compare writer timestamp validation on both sides of the epoch and at the int64 overflow edges.